The word "piece" means two different things in the vCard code, and that makes it harder to read. In the birthdate text formatter it names the fields and literal runs a date format is cut into. Elsewhere it names the ";"-separated parts of a value. The comment on componentBytes also contradicts itself: it says "unescaped" pieces that are "still escaped". I want the formatter's format units to have a name of their own, and the value-splitting comments to use one clear word. Formatted output must not change.

Right now vCardBirthdateText::prepare fixes up the locale's short date format, widening a two-digit year to four digits. It then calls takePieces, which walks the format. Runs of non-letters are merged into one Text entry. Single or doubled d gives Day or Day2. One to three M gives Month, Month2 or MonthName. Exactly four y gives Year. Anything else, including a quote, makes it return false. mByPieces is set only when the locale's zero digit is "0" and this cut succeeds. In that case text() builds the string from mPieces for years 1000 through 9999, using the cached short month names. Nothing about this logic is wrong. The trouble is the vocabulary.

"Piece" also shows up in the value-splitting code. The comment in isPlainUtf8 talks about a value "cut into pieces". The comment on componentBytes calls its output "the unescaped ';'-separated pieces, still escaped". That sentence reads as a contradiction. What it means is that the split happens at unescaped semicolons and the escapes are kept inside each part. A reader moving between these files could easily think the formatter's Piece is related to vCard components, and it is not. The formatter's units are really lexical tokens of a format string, so Token is the honest name. For the value side, "part" fits, because componentBytes already fills a parameter named parts.

I prefer renaming both sides over renaming only one. If only the formatter changed, "piece" would still hang around in the comments with a vague meaning. If only the comments changed, the formatter would keep a name that suggests a link to components. Doing both gives each idea its own word. I considered keeping Piece and just adding a clarifying comment, but the name turns up in many places: the struct, its Kind enum, the member list, the flag and the helper. One comment would not follow the reader to all of them.

So in the header, the struct becomes Token, takePieces becomes takeTokens, mByPieces becomes mByTokens, and mPieces becomes mTokens. In the source, the uses follow: the Kind alias, the appends, the range loop variable and every case label in text(). The doc comment on takeTokens now speaks of what the tokens do not cover. I rewrite the componentBytes comment to say the parts are split at every unescaped ";" with escapes still in, and that an empty value gives one empty part. The isPlainUtf8 comment says "parts". Before finishing, I should search the project for any other use of Piece, mPieces or takePieces, such as tests or friend code, since those would stop compiling.

This is a behavior-preserving rename, so no new test logic is needed. The existing birthdate formatting tests should pass unchanged. That includes the cases that matter most: the fast path for ordinary formats, the fallback when the format contains a quote or a two-digit year survives, the fallback for non-"0" zero digits, and years outside 1000 to 9999. If any of those cases are not yet covered, adding them would pin down that the token path and the fallback still produce the same output.